Today the system budget dialog works out some things on its own. It refers each receiver-chain stage's noise to the antenna port with its own feed-loss arithmetic. It writes its own notes about the recommended spectral index and about spillover, and it keeps its own hard-coded list of Y-factor sources. Any other front end, or a test, would have to copy all of this and could drift from it. The core budget and text-parsing layer should supply these figures, notes and source names, so every caller shows the same thing.

BudgetOf fills BudgetInputs from the texts. When "budget.beta" is blank it takes DefaultSpectralIndex of the frequency, and when it is typed it takes the checked value. After that the inputs do not record which of the two happened. So the dialog looks at its own Beta field to decide whether to say that the index is the recommended one. The dialog also computes 10^(feedLoss/10) times each chain contribution in two places, and one of them works the factor out a different way, as receiver_K over chain temperature. That is duplicated physics living in the UI.

I will record the blank-or-typed fact in BudgetInputs. The simplest place is BudgetOf, which already trims the text to choose, so I set betaRecommended there and reuse that flag for the choice. ComputeBudget then builds the per-stage antenna-referred values and the assumption notes, and the dialog only shows them. For the source list I add YFactorSources next to TimesNote. It builds the list once: Sun and Moon first, then Info(c).name for Cas A, Cyg A, Tau A and Vir A, in that order. This way the combo box matches the catalogue names that the Y-factor parser probably looks up.

A test should check three things. A blank beta sets the flag and gives the default index, and a typed beta leaves the flag false. The stage values equal FromDecibels(feedLoss) times each contribution. The source list starts with Sun and Moon and then follows the calibrator names in order. Callers that build BudgetInputs by hand keep the flag at false, so they never get the recommended-index note. I still need to look at whether any of them relied on it.